Each of our native add-ons (sysbridge, the tray-status add-on and the host add-on) carries its own copy of the same Node-API plumbing: counting arguments, reading strings and booleans, unwrapping tagged handles, building results and throwing errors. The copies have drifted apart in names and in behaviour. One helper file reads strings without a length limit, another uses its own failure and unwrap helpers. The glue should exist once so that every add-on validates arguments and reports failures the same way. sysbridge's calling-conventions header should then declare only what belongs to sysbridge, which is its handle kinds.

Right now sysbridge's calling-conventions header declares a whole set of helpers. arguments_exactly checks for an exact argument count. string_argument and string_argument_copy copy bounded strings and refuse any NUL byte. boolean_argument and buffer_argument accept only real booleans and real Buffers. There are tagged_record and create_handle, define_functions, throw_failure, and the undefined, null, boolean, string and int32 result builders. It also defines the FUNCTION_ENTRY and COUNT_OF macros. Meanwhile the tray-status file keeps static copies of arguments_exactly, a type_error and an undefined_value. The host add-on has its own host_arguments, host_number, host_failure and unwrap_object. Those are the same ideas under different names, and they duplicate the work.

My plan is to move all of sysbridge's generic glue into a shared header, node_api_glue.h. The calling-conventions header will include it and keep only the three handle tags: directory_tag, lease_tag and lock_tag. Sysbridge callers keep using the same names through that include, so none of them should need edits. I could have pointed the other add-ons at sysbridge's calling-conventions header directly. I won't, because that would drag sysbridge's handle kinds into them. The host and tray code define their own tags, such as view_tag and menu_tag.

The shared header has to cover what the other add-ons need. Tray status wants a TypeError variant, which I'll call throw_type_failure. It also needs an int32_argument, an undefined_value, and an unbounded text_argument. That one must keep the current behaviour of cutting at the first NUL and having no length limit, so the tray words do not change. The host needs number_argument. Its wrap_object should go through create_handle, keeping the ownership rule: when create_handle returns 0, the caller still owns the record, so wrap_object releases its retain. RenderView's opaque flag changes from bool to int to match boolean_argument. The per-add-on export macros and NAPI version enums probably move into the glue as well. The glue's implementation file and the build setup for each add-on still need a look, so that every add-on compiles and links it exactly once.

Tests should confirm that sysbridge's error texts and argument rules stay unchanged. The tray functions should still throw TypeErrors with their fixed messages. The host functions should reject untagged or wrongly tagged objects with the same messages they use today. The host add-on's renderView still rejects a non-boolean opaque flag, because boolean_argument accepts only a real boolean, and a test should cover that. A failed handle creation should leave no leaked retain.